`rar2tool pack ARCHIVE ...` currently overwrites whatever already sits at ARCHIVE, unless it is a folder. A typo in the archive name can silently replace a source file or a document. A symbolic link at that name is replaced by the new archive too. The check also runs only after compression has finished, so a long pack can be thrown away at the very end.

Pack should replace only a file that is already a RAR archive, or create a new one, and refuse anything else before it starts any work. Packing should also follow the tool's shared conventions for options, passwords, progress, error lines and exit codes.

Today `PackCommand` parses its own arguments in `ParsePackArguments`, builds the whole archive in memory, and only then calls `WriteAtomically`. The only guard there is a `stat` that rejects a folder. Anything else at ARCHIVE is overwritten by the final rename, including any regular file. Because `stat` follows links, a symbolic link passes the guard, and the rename then replaces the link with the new archive. The only thing protected is a partial write, not the choice of target.

I'll put the guard in a small helper, `MayReplace`. It uses `lstat`, so the link itself is what gets judged. A missing path is allowed, since that is a new archive. A link is refused with "is a symbolic link; not replaced", and a folder keeps its old "is a folder" message. For anything else, it opens the file with `O_NOFOLLOW`, reads seven bytes, and accepts only a regular file whose head matches one of the two seven-byte signatures the tool treats as archives. Every other case gets "exists and is not a RAR archive; not replaced". So an empty file, a file shorter than seven bytes, or one I cannot open or read is refused rather than guessed at. If `lstat` fails for a reason other than the path being absent, the helper lets it through. The later `mkstemp` and rename will report the real error in that case.

I'll call the helper twice. First in `PackCommand`, right after the password is resolved and before `CollectInputs` and `BuildArchive`, so a refused target costs nothing. Then again inside `WriteAtomically`, because something can appear at that name while a long compression runs. Checking the file's contents was an alternative to checking only its type. I chose the header check because the user's worry is losing a file that isn't an archive, and a regular-file test alone would not catch that.

The rest follows from moving pack onto the shared command shape. `PackCommand` now takes a `ToolOptions` with parsing already done, so the local parser and its usage string go. The settings come from `options.pack`. The password goes through `ResolvePassword` with `true`, which probably allows prompting or confirmation when packing. `CollectInputs` can now report several tree problems separated by newlines, so each one gets its own `Fail` line before returning `ExitFailed`. A `ProgressLine` is sized from the non-directory items and fed through `settings.progress`. It is cleared before any error or the summary is printed. The summary uses `Count` for plural wording and notes how many files were stored because compression would not shrink them. Return values become `ExitOk` and `ExitFailed`. Other commands are moving to the same options and progress pieces, so the header and dispatcher still need a look to match the new signature.

One edge case: `FolderOf` and the temporary file are unchanged, so the rename still lands in the same folder as ARCHIVE. After the refusal logic, the rename can only replace a file that was a regular archive when last checked.

Tests should pin the following. Packing over a text file fails with the "not replaced" message and leaves the file byte-for-byte intact. A symbolic link to an archive is refused, and the link and its target both survive. An empty file is refused. A folder still gets "is a folder". An existing RAR archive is replaced, and a missing name is created. The refusal happens before compression, which shows as no progress output and no temporary file left behind. Several bad inputs each produce their own error line. The summary line reads correctly for one file versus many, with and without stored files.